sfxpack diff builds every form of a changed file in full before it picks the smallest. A delta or compressed form that is already larger than one made earlier still runs to the end, and for large files that wastes a lot of time. Building a form should stop early once it is clearly losing.

The LZMA delta should also be made only while the old and new file together are at most 32 MB. Past that size, rebuilding from it costs too much memory and time at install.

MakeDelta starts a vector with the method byte, builds the body with EncodeLzmaAfter or MakeCopyAddDelta, and appends the body. It gives back nullopt only when the method is unknown or the files are too large. The LZMA case is limited by kLargestLzmaWindow, which reflects what the format can hold, not what installing can afford. I will switch it to kLargestLzmaDeltaFiles, set to 32 MB. I am also adding an OutputWatch parameter, and both encoders take one too. The watch is asked for the size so far and returns true to give up. The method byte comes before the body, so I wrap the caller's watch and add 1 to each size. That way the limit applies to the whole delta. An empty watch stays empty, which probably lets the encoders skip the checks. Each encoder now returns an optional, so a body that was given up comes back as nullopt. When there is a body, I put the method byte at its front instead of copying it into a second vector.

The test has to hold three things. With a watch that never stops, the result must equal the unwatched output. The sizes asked must be sorted and never more than the final size. A watch that stops past 1000 bytes must give nullopt well before half the full size. Callers that build forms will probably need to handle the nullopt.